Decoding a HEIF/HEIC photo costs more memory and time than it should. After libheif decodes the picture, the loader copies every row into a freshly allocated QImage. For a 12-megapixel photo that means two full-size buffers exist at once, plus a second full pass over the pixels. The loader should hand libheif's decoded pixels straight to the QImage without a second copy, for images with or without alpha. Orientation, mirroring, premultiplied alpha, the size limit and the colour-space handling must keep working as they do today.

Today `decodeImage` asks libheif for interleaved RGB or RGBA depending on the handle's alpha flag. `toQImage` then reads the plane read-only, allocates a QImage of the matching format (RGB888, RGBA8888 or RGBA8888_Premultiplied) and memcpy's each row of `width * 3` or `width * 4` bytes across the stride. If that allocation fails it reports "not enough memory". The `heif_image` is released when `decoded` goes out of scope in `decodeHandle`. So at peak both buffers are alive, and the copy is a full extra pass over a large picture.

QImage can wrap an external buffer. Its constructor takes data, width, height, bytes per line, a format, a cleanup function and a cleanup argument. If I give it libheif's plane and the stride libheif reports, and have the cleanup call `heif_image_release`, the QImage takes over ownership and no copy happens. This needs the mutable plane from `heif_image_get_plane`, because a QImage built on const data would copy on write anyway. It also needs `toQImage` to take the `Heif<heif_image>` by value, so ownership moves in and `decodeHandle` passes it with `std::move`, which means `decoded` can no longer be const there.

The catch is the no-alpha case. RGB888 rows are three bytes per pixel, and the comment on the new version says the resampler reads four bytes per pixel. I would rather always decode interleaved RGBA and label the result RGBX8888 when the handle has no alpha. Qt then requires the fourth byte to be 255. That removes the `alpha` parameter from `decodeImage`, and `<cstring>` is no longer needed. Copying into RGB888 and converting later would bring back exactly the copy I'm trying to drop. With alpha, the format choice between premultiplied and straight RGBA stays as before.

Ownership needs care. I should release the unique pointer only if the wrapped QImage is not null. If QImage rejects the buffer, the `Heif` wrapper must still free it, or it leaks. If the QImage is valid, the cleanup function will free it, and keeping the wrapper's ownership too would release it twice. The early return when `plane` is null or `DecodeAllowed` refuses the size lets the wrapper free the image as usual. The "not enough memory" reason goes away, since nothing is allocated anymore, so `reason` drops out of the signature.

Later steps must not write into the buffer assuming Qt owns it. `ApplyHeifTransforms` and the colour-space conversion most likely return new images or detach, which is fine, because detaching copies and the wrapper's cleanup still runs when the last reference drops. I should check that no caller depends on RGB888 specifically; anything comparing formats or reading three bytes per pixel needs a look. The stride from libheif may be padded beyond `width * 4`, and passing it as bytes per line handles that.

Tests should cover an opaque HEIC decoding to RGBX8888 with the right pixel values. They should cover an alpha image, both straight and premultiplied, keeping the right format and alpha. An image with a stride wider than the row must come out with no skew. And a transformed (rotated or mirrored) alpha image must still come out correctly oriented. Running under a leak or address checker would confirm the buffer is freed exactly once, both when the QImage is destroyed and when it is detached.